The peer-comparison test helper always runs its V-carve job on the default machine. The short path order now weighs moves on a machine's limits, with rapids capped as the job's are. Tests need to run the peer jobs on a given machine, keeping GRBL's defaults otherwise.

Today RunPeerJob runs a job with the 12 mm em, a 90° bit, F300 and the 2 mm lift, and optionally arcs. It has no way to say which machine the linking should weigh its moves on. ProgramSettings is gaining a machine field, which defaults to {} and so to GRBL's limits. Link costs now account for turns, junction deviation and lift rates, so how paths are linked depends on the machine. Comparisons against the peer's programs therefore need a way to pick one.

I'll add a trailing const MachineLimits& parameter defaulting to {} and copy it into settings.machine. Existing callers keep GRBL's defaults without edits. It goes after arcs so positional calls still compile. Callers that want rapids capped like the job's should probably pass the result of CappedRapids themselves. A test should check that a job run with explicit default limits gives the same result as one run without the argument.